When someone quits the editor while a restore or firmware update is running, the quit should wait for the job to finish, and the overlay should tell the user that the editor will close once the job is done. Today the overlay's progress bar sits where its detail line is drawn, so any notice there is hidden or unreadable during exactly those jobs. The detail text must stay readable whenever the progress bar is showing.

Right now `OverlayComponent::paint` always draws `detail` in the box shifted by `-contentOffset + 35`. The progress bar takes that same place while a job reports progress. Since a quit during a restore or firmware write is about to add a closing notice to the status text, the detail line will matter precisely while the bar is up. So when `progressBar.isVisible()`, I draw the detail lower instead, at `belowSpinner`, which is computed from `boxHeight`, `contentOffset` and `spinnerSize`. That probably lands it about midway between the spinner and the bottom of the box. Without progress, the old offset stays as it is. Moving the bar would also work, but it would disturb the layout every job already uses. Moving only the text is the smaller change.

Because `paint` now depends on the bar's visibility, `setProgress` has to repaint when visibility flips. The bar's own `setVisible` only repaints the bar's area, not the old and new text positions. I repaint only on the flip, not on every progress tick. The notice arrives after a "\n", and `drawFittedText` already allows two lines, so it should fit. A test should check both detail positions and that a visibility flip, and only a flip, triggers a repaint.